The monitor now keeps a history of how much each interface carries. The only way to see those figures is to open the GUI, and that needs a display. Users want to ask from a terminal or a script how much the current profile's interface carried today, yesterday, in this billing period and in the last one, broken down by day and by period. The output should come as readable text, as JSON, or as CSV, and the command should exit at once. `--help` should also tell where the usage history file lives.

The command line knows three options today: --help, --version and --profile FILE. ParseCommandLine turns them into a StartOptions whose Action is Run, Help, Version or Fail. main switches on that action before any QApplication window exists, so --help and --version already work without a display. The help description lists the folder for app.ini and profiles and the folder for chart bitmaps. It says nothing about the usage history, which the running monitor writes under folders.Data plus kUsageFileName.

What is missing is a headless way to read that history. The parser is already the place where display-free actions are decided, so I'll add a --usage option and a new Usage action. main returns the result of a new RunUsageCommand right there, next to the Fail case, and never builds the GUI. Output format goes in StartOptions as a UsageFormat, with --json and --csv as modifiers. I keep them as separate flags rather than a --usage=FORMAT value because the help text reads more plainly that way. The parser then rejects bad combinations: --json or --csv without --usage fails with "--json and --csv go with --usage.", and both together fail with "Give --json or --csv, not both.". Both go through the existing fail path, so they get the usual usage hint and kUsageExitStatus.

RunUsageCommand has to find the same interface the monitor would record. I call LoadMonitorState with the config folder and options.Profile, so --profile works with --usage as it does with Run. The function takes a screen size, so I pass a nominal 1024 by 768; no window gets placed from it. That gives AgentHost, InterfaceNumber and InterfaceDescription, which identify the interface row. The billing day isn't in the settings table yet. For now I read it from the profile ini under "DzienRozliczenia", key "01", default 1, and leave a comment saying the table will take it over. AnswerUsage in the history code does the work and returns Out, Err and ExitStatus. The command just writes Out to stdout and Err to stderr and returns the status. Passing the current time in as std::time keeps AnswerUsage testable with a fixed clock.

The history file must only be read here. A running monitor may be writing it at the same moment, so the answering side should open it read-only; that still needs a check in AnswerUsage. The edge cases probably live there: no history file yet, an unknown interface, and day boundaries across DST changes. The time-zone helpers in the history tests point at those, and AnswerUsage's exit status and stderr text should cover them.

The help description gains an "Usage history:" line as a third .arg, built from folders.Data plus kUsageFileName, so users can find the file. The header comment and the StartOptions comments need updating, because Profile now applies to Usage as well as Run.

Tests for the parser should pin down three things. First, --usage alone gives Action::Usage with Text format, --json gives Json and --csv gives Csv. Second, --json or --csv without --usage, and the two together, give Fail with those messages. Third, --profile combined with --usage keeps the absolute path. A help test should check that the history path appears in the output.